When the path-trimming tool cannot list one of the folders it works from, it does not report the failure clearly. The cases are the player's teams folder or the game's paths folder when either is a dangling link. The tool should name the folder in an "Error listing folder" message and count the failure as an unread. It should still do whatever work does not depend on that folder. When the game's paths cannot be listed, it must write nothing, because every other path is judged against them. A test should pin this down.

trim_paths reads the player's paths, the player's teams and the game's paths, and copies a player's path that reaches the portal into the game's paths. It returns a ToolFailures with unread and unwritten counts and a some_done flag. I want a folder that cannot be listed to be handled like the other unreadable inputs. It should print "Error listing folder '%USER%/teams': No such file or directory." or the %GAME%/paths equivalent on stderr and add one to unread. The other folders nearby are probably getting the same treatment in the claims and zone loaders. The test I am writing assumes the error text comes from a shared listing helper.

The two folders should fail differently. The teams folder only adds information, so when it is unlistable the run still copies the player's path. That gives some_done true, the game's paths holding exactly the path's key, and the summary reading "Copy: 1". The game's paths are the reference every comparison uses. If they cannot be listed, treating them as empty would copy and trim against nothing and could overwrite or duplicate data. So that case writes nothing: some_done is false and the summary reads "Copy: 0". Both cases leave unwritten at 0 and the player's "mine" untouched.

I'll make one table-driven test with two cases so the contrast is plain. Each case resets the paths folders, puts the recorded run as "mine", and replaces the target with a symlink to "gone". It captures stdout and stderr and checks the exact error line, the counts, the copy line and the folder contents. Then it removes the link so the next case starts clean. A dangling link is the simplest failure I can set up here. The permission-based failure needs a run without capabilities and is covered elsewhere.